The dialogues interface has no way to show a print dialog or a printer set-up dialog, so printing can't go through it or be scripted in tests. The interface should cover both. Screenless tools and benchmarks also need a ready-made silent implementation that cancels every print dialog.

Today Dialogues offers warnings, questions and file dialogs only. The console fallback, DialoguesConsole, lives in an anonymous namespace in the implementation file and is final. Because of that, each screenless tool (the link tool, the file tool) writes its own subclass and repeats question answering Non and the empty file-dialog answers. Printing needs a QPrinter passed to a print dialog and a set-up dialog. If I add both as pure virtuals returning false on cancel, every implementation has to answer them. I only need a forward declaration of QPrinter in the header.

Instead of copying the stubs again, I'll move DialoguesConsole into the header, non-final. Its avertissement and question stay defined in the source file, and the file and print dialogs are inline and cancelled. The tools then derive from it and override only avertissement and the two print dialogs. One caveat: their question becomes the console's, which answers Annuler when avecAnnuler is true instead of Non. I should check whether any caller relies on Non. DialoguesScriptes needs queued answers for print dialogs plus a counter of dialogs shown, so tests can check that printing asks once and respects cancellation.